Text copied within the editor can have lines that hold their own CR bytes. Today, when that text goes back into the buffer, it is split at those bytes. Redo behaves the same way and rebuilds different lines than the ones the user had. Pasting such text, then undoing and redoing it, should always give back exactly the original lines.

At present, insertion goes through InsertText with one string, and its undo record keeps strText with line breaks written as CR LF. Redo of an insert passes SplitAtLineBreaks(rec.strText) to InternalInsertPieces, so a piece like "a\rb" or "c\r" gets split again at its own CR. The undo record already has aPieceLengths, but only deletions over several lines fill it in. I want an insertion path that takes the line pieces as given. It should record each piece's length in aPieceLengths, and Redo should split through SplitRecordPieces(rec) so those lengths are used. I'll also add GetTextLines, which returns a range as pieces, so copying within the program can hand lines over without flattening them. I'll update the comment on aPieceLengths to cover changes in general, not just deletions.

There are edge cases. Empty pieces must stay as empty lines. An empty vector falls back to InsertText. ACTION_INDENT skips the undo record, matching what InsertText probably does. The test inserts {"a\rb", "", "c\r"}, checks the end point (2,2) and GetTextLines on a middle range, inserts a single-piece "x\ry", then undoes both and redoes both back to identical lines.